The agreement checker misjudges some subjects and flags correct sentences. "A couple of minutes is enough." is flagged because an amount of time, money or distance is treated as a single sum only after a numeral such as "ten". "Those that work are kept." is missed because a relative clause is recognised only after a noun, not a pronoun. "Whatever works is fine." is flagged because the verb inside the clause is read as the subject. Each of these should pass. "The dollars is" should still be reported as a plural subject with a singular verb.

In GroupReading, a plural noun group gets no reading, and so is left open, only when its opening is in sets::kNumerals and the head is money, time or a measure. Any other opening, such as "a couple of", gives a firm plural reading. I plan to flip the test. An amount noun is left open unless the opening is a tag that marks the things as particular ones: "the", "these" or a possessive. I use the tag letters "TSM" for that. The test data show T on "The" and S on "Those", and I take M to be the possessive, though I will confirm it. The check has to cover "A_couple_of/A minutes ^is" staying open and "The/T dollars ^is" staying plural. Bare "dollars is" is now open too, and I accept that.

In HeadReading, the relative-clause hop from the verb back to the word before "that/which/who" requires TagIn(noun, sets::kNouns). This blocks "Those that work". I will drop that test and rely on IsSubjectHead alone. I still need to confirm that IsSubjectHead accepts "those" and rejects words like verbs. Otherwise "said that works" could hop wrongly.

Free relatives need a separate rule. If the word before the head, when the group begins at the head, or the group's first word is "what", "whatever", "whoever" or "whichever", and the head may be a verb, I return kNoReading. The second case covers "Whatever works" and the first probably covers "What he says". I keep this list apart from IsRelativeWord because these words have no antecedent to hop to. Tests should pin down "Those/S that/J work ^is" as plural, "Whatever/A works ^are" as open, and the matching whole sentences passing untouched.